The tunnel channel tests tear down too early. Cleanup waits only for the channel's busy flag, but that flag clears before a worker thread has posted its result and let go of what it shares. The channel, messenger or application can then be destroyed under a still-running worker. Teardown should wait until every worker has truly finished, and the tests should post completions exactly the way the Linux host window does.

This test currently builds its own loopPost, a copy of the host window's posting function. Unlike the real one, it does not check whether QCoreApplication::instance() is null. Its cleanupTestCase polls !channel->busy() for up to 10000 ms and then resets the channel and stops the app. The problem is ordering: runWorker clears busy before it hands its completion to the post function or to the fallback queue. So a test can see "not busy" while a worker thread still holds the state, the reply and the operation, and then tear everything down beneath it. Polling busy can never close that gap, because busy is the wrong signal.

The channel now counts live workers and only decrements after the worker has dropped its shared state, and the Qt posting function is being moved into a shared runner::qtTunnelPost. So here I drop the local loopPost, include runner/linux/qt_tunnel_post.h, and pass runner::qtTunnelPost() to RegisterTunnelChannel. Tests and the host window then use the same code path, including the null-application check. Cleanup switches to QTRY_COMPARE_WITH_TIMEOUT on channel->liveWorkers() reaching 0, keeping the 10000 ms timeout. The processEvents call that follows stays, so any completion already queued still runs before the reset. The sibling test needs the same edit with its 5000 ms timeout. A test should pin down that cleanup never finishes while a worker is still running.